Sending a configuration document that has no configuration password to a reader that is password-locked quietly removes the reader's password. Neither the command-line send nor the window warns about this. Someone who unlocks a reader with --password and then sends a document is likely to leave the reader open without knowing it. Before such a send goes out, it should stop and ask. In the window that is a Yes/No question. On the command line it is refused with advice, unless the user passes --remove-password to say it is wanted.

The send in the command tool builds a TPasswordPrompts from --password and hands it to the session. SendConfiguration then builds the command list and transmits everything. A document without a password yields a bare "0200", which clears the reader's password. For a reader that had no password this changes nothing. For a reader that DoUnlockConfig just opened with its password, it leaves the reader standing open. Nothing records whether the unlock found the reader locked, so the send cannot tell the two cases apart.

I want DoUnlockConfig to remember the lock state in a flag, FWasLocked. SendConfiguration should build its list before transmitting. When the flag is set and the list holds "0200", it asks a fixed question, RemovePasswordQuestion, through Prompts().MessageDlg, and sends nothing unless the answer is Yes. Asking through the prompts layer lets the window and the command line share one check. The command line can then answer it with a small subclass, TSendPrompts, that recognises the question text. With --remove-password it returns mrYes. Otherwise it prints an error naming the option and returns mrNo. Every other prompt still goes to TPasswordPrompts. Matching on the message text is a bit brittle, but it is a shared constant, so both sides stay in step.

The window tests should pin these cases down. With answer No, only the "01FE" and "01FF4711" commands reach the simulator. With Yes, "0200" goes out and the send finishes. After a READ the settings page holds the learned password, so SEND keeps it and asks nothing. The existing tool tests that send with --password to a locked simulator now need --remove-password, or they would fail.